Starting a build can go wrong without any sign. When no terminal emulator can be found, the build still starts, but with no console, so nobody sees its output. A Wayland session without X can also end up with an xterm that cannot open. Tarnell's own sample scripts are never found by a bare name either. A build should start only when a console can show it, and otherwise fail with a clear reason. Bare names should also find Tarnell's own scripts.

Right now `ProcessLauncher::start` merges `DISPLAY` and `WAYLAND_DISPLAY` into one `haveDisplay` flag and passes it to `CommandLine::findTerminal`. When that returns an empty string, it quietly skips `inConsole` and starts the build detached with no window. Merging the flags hides the one case that matters: Wayland alone cannot run xterm. So I'll pass both flags separately and let `findTerminal` report why nothing fits through `error`. If it returns empty, `start` returns false instead of falling back.

I'll also pass `m_ownScriptsFolder` to `CommandLine::plan` so a bare name falls back to our bundled scripts after PATH. That member probably still needs to be declared and set where the launcher is built. The title argument to `inConsole` goes away, since the plan now carries the file `name` that the console can use as its title. Tests should cover these cases:
- with neither display flag set, `findTerminal` returns empty and sets `error`;
- with Wayland only, an xterm is rejected;
- a name found only in the scripts folder resolves there.